The emulated micro:bit lamp board keeps its listener bookkeeping in the clocks/timer/PWM file: the PWM, timer 14 and timers listener callbacks with their contexts, plus the PWM duty table and its accessor. This clutters a file that should only model the hardware. Other parts of the board emulation probably need the same state too. Move this state into its own shared place, keeping the public listener-setting and duty-query behaviour the same for callers.

Today this file owns a static duty array sized ALLOW_CHANNEL_NUM, three listener/context pairs (pwm_listener, tim14_listener, timers_listener), and the public functions board_pwm_set_listener, board_pwm_duty, board_timer14_set_listener and board_timers_set_listener. These setters only store a pointer and a context. board_pwm_duty returns duty[channel] when channel < ALLOW_CHANNEL_NUM and 0 otherwise. None of this is about clocks or PWM modelling. It is plumbing that probably other board files, or the test harness, also want to see.

My plan is to move that state and those setters into a separate board_listeners unit. This file includes its header and pulls the names in with a using-directive for the board_listeners namespace, so code that still writes duty[...] or calls pwm_listener(pwm_listener_ctx, ...), such as pwm_set_duty and the tim14 paths, keeps compiling unchanged. I could keep the definitions here and only expose them via extern, but that leaves the ownership muddled. A dedicated namespace makes it explicit. I need to check that the names in board_listeners don't clash with anything in this file's anonymous namespace, because that would make unqualified lookups ambiguous.

The new unit has to define the variables with the same zero/nullptr initial values. It also has to keep the out-of-range guard in board_pwm_duty and keep the public setters with C-compatible signatures matching board_microbit.h. The build must link the new source. A test should set each listener, drive a PWM duty change and a timer 14 event, and confirm that the callbacks fire with the right context. It should also check that board_pwm_duty returns 0 for a channel at or beyond ALLOW_CHANNEL_NUM.